Paste handling in the composer body reads the system clipboard directly, so tests cannot feed it controlled clipboard contents, including the X11 selection on platforms that lack one. Pasting also needs to be testable without touching the real clipboard, and pasted text should go in through the editor.

Right now BodyImporter::paste asks QGuiApplication::clipboard() for the mime data of the given mode. pasteSelection first checks supportsSelection() and only then pastes. Because every path goes through the process-wide clipboard, a test cannot supply data for Ctrl+V, Shift+Insert or the middle-click selection without changing the real clipboard. On a platform with no selection, the middle-click path cannot be exercised at all. I want one replaceable source: a public std::function that takes a QClipboard::Mode and returns the QMimeData, or null when there is none. The constructor sets it to the system clipboard and returns null for Selection when supportsSelection() is false. pasteSelection then just calls paste, and paste treats an unset function as having nothing to paste. Replacing the clipboard object itself would probably be more intrusive than a single hook.

In take, plain text now goes through m_editor->insertText and returns true, rather than calling view.insert with typingFormat followed by settle(). That part probably needs a look to confirm insertText keeps the typing format and handles the follow-up that settle did. A test should set the hook and check several things: a pasted image or text arrives, a null Selection makes pasteSelection return false, and empty text is rejected.